Clearing all downloads now takes a while, because the offline copies are deleted in the background. During that time the settings screen gives no sign that anything is happening, and it still lets the user press Clear All Downloads or Retry All Failed. While deletion runs, the screen should say "Deleting offline copies..." and turn those buttons off.

Today `updateSections` shows the syncing row only when `status.isSyncing()` is true. Its text is either the sync progress or "Syncing...". Both buttons are gated only on syncing, with Clear All also needing `totalCount() > 0`. The archive state now clears on a worker thread and reports whether it is clearing. So `UnreadSyncStatus` probably needs a clearing flag, and the view should treat that flag like syncing. I will reuse the existing syncing row rather than add a new widget, since it is already the "busy" indicator. When clearing, its text becomes the translated "Deleting offline copies...", which takes priority over any progress text. Both buttons stay disabled while clearing.

In the test, the `status` helper gains a defaulted `clearing` parameter, so the existing rows keep compiling. I add a "clearing" row: not syncing, empty progress, and failed and total counts above zero. It should pin down the deleting text, that the row is shown even though syncing is false, and that the failed row is visible. It should also check that both buttons are disabled.